The PaintBox source is laid out differently from the rest of the project. Its trivial members, such as the destructor, FeltColour, canvas and the three mouse event overrides, each spread a single statement over four lines. Test helpers elsewhere also name accessors in lower camel case. The code should follow one formatting and naming style, so reviews show real changes instead of layout noise.

In PaintBox, several members have a body of exactly one statement: the destructor calling canvas_->End(), FeltColour returning felt_, canvas returning *canvas_, and mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each forwarding to Report with mouseDown_ or mouseUp_. Each is written with braces on their own lines. The project's formatter probably allows short functions on one line, so I am collapsing these to single lines. Behaviour stays identical: the same calls, the same return values, and the comment about double clicks acting as a second press is kept. Members with real bodies, such as SetFeltColour, Invalidate and Surface, keep their multi-line form.

The same pass touches the test fixtures. Their helper accessors and actions are renamed from lower camel case to upper camel case: surface, pixel, felt, game, box, repaint, clearBoard and useLargeCards become Surface, Pixel, Felt, Game, Box, Repaint, ClearBoard and UseLargeCards. This matches the PaintBox API style of names like Surface and FeltColour. Every call site in the painting tests has to follow, or the tests will not compile. Qt's own names, like pixelColor, resize and the slot test names, stay as they are. In the form header only the alignment of trailing comments shifts. No new test is needed. The existing tests should still build and pass, which confirms the work is purely cosmetic.